On high-density screens, the card previews in the options dialog look soft and blocky. This covers both the deck preview strip and the card-size preview. They are painted at one pixel per logical unit and then enlarged, so the pictures' own detail is lost. The previews should be painted at the screen's density and look as sharp as the cards on the table.

Today RefreshSizePreview builds sizePreviewImage_ at the plain logical size: the card width plus three overlapping steps, by the card height. RefreshDeckPreview builds previewImage_ at a fixed 260 by 96. Neither image carries a device pixel ratio. On a dense screen, Qt therefore shows each image pixel as several physical pixels. Elsewhere, the main window's painting, the button buffers and the deck faces and backs are now rendered at a device pixel ratio. The card images coming from deckPreview are probably already dense as well, so downscaling them into a 1x buffer and upscaling again wastes that detail.

I will size both buffers by devicePixelRatioF() and set that ratio on the image. That way, all the existing drawing coordinates stay in logical units. The rectangles like QRect(63 * i, 0, 71, 96) and the step arithmetic need no change, and the widget displays the image at its logical size. Scaling the painter by hand would also work, but that would not tell the label or paint code that the image is dense. The deck preview also needs SmoothPixmapTransform, since faces are scaled into 71 by 96 slots; the size preview already sets it. A fractional ratio such as 1.25 gives non-integer buffer sizes, which QSize's multiply rounds. A test should check that a preview made at ratio 2 is twice its logical size in pixels and reports ratio 2.